When the check register hits a record it cannot read, it shows the warning but still hands over the results of a partial run. The CSV file is written, the PDF is left in place, and "PDF Done" appears, so a user can e-mail or file a register that is cut short. A read failure should end the run with no CSV file, no PDF and no "PDF Done". A completed run should behave as it does now.

Today the register writes its CSV rows straight through the report run: the printer's addCsvRow calls run_->addCsvLine, and the config carries csvPath when choices.CsvFile is 1. The run also shows "PDF Done" itself whenever EmailPdf isn't 'Y'. So both outputs are committed inside cmn::ReportRun, before runRegisterReport learns from records.readFailed() that a read went wrong. I could try to teach ReportRun about the read failure, but it is shared code. It has no way to know about CheckRecords. I'd rather hold the CSV lines in a spool that runRegisterReport owns for the run and hands the printer, and decide afterwards.

After the run I check readFailed. If a PDF was produced, I remove it, ignoring any error_code, and clear pdfFile so the module doesn't record it as PdfName. The spool is delivered to CsvPath only when dataCompleted holds and no read failed. "PDF Done" moves out of the run by setting showPdfDone false. I show it myself only when a pdfFile survives and EmailPdf isn't 'Y'. addCsvRow must tolerate a null spool, since the printer is detached after the run. The header still goes first, once. The header comment needs to describe the new contract. Tests should cover three cases. A read failure gives no CSV, no PDF and no message. A clean run gives both files and the message. A cancelled run gives no CSV.